Saving a file today can leave it half-written. If the program is interrupted or a write fails partway, the file ends up truncated or a mix of old and new content, and anything reading it meanwhile can see that too. Writing through a symbolic link also changes the file the link points to. Saving should either fully replace the file or leave it exactly as it was.

The helpers here cover opening, closing and removing files. There is `createTemporaryFile`, which makes a file in a given directory that goes away when the process ends. There are also `sameFileName` and `removeFile`. Nothing lets a caller write a file all at once. Writers probably open the target directly and truncate it before any new byte arrives, so a failure in the middle destroys the old content. A temporary file from `createTemporaryFile` does not help, because it is deleted on exit and may sit on a different filesystem, where a rename cannot be atomic. So the scratch file has to live beside the target. I name it ".<name>.XXXXXX" and create it exclusively with `mkostemp`, so no other process can write to it. When every byte is in, I rename it over the target. `directoryOf` gives the directory to use, with "." for a bare name.

`mkostemp` creates the file as 0600, so I read the umask by setting it and putting it straight back, then give the file 0666 masked by that umask, like any new file. I `stat` the target first and refuse anything that is not a regular file, such as a FIFO, a device or a directory, because the rename would replace it or fail at the end. `stat` follows links, so a link to a regular file passes. The rename then replaces the link itself, not the file it points to. `commit` checks `fflush`, `ferror` and `fclose` before renaming. On any failure it unlinks the scratch file and leaves the target alone. The destructor cleans up a writer that was never committed.

The code that writes output still needs a look, to move it onto begin, stream and commit. Tests should check several things. A failed or abandoned write leaves the target byte-identical, with no dot-file left behind. A symlinked target ends up as a regular file while the linked file stays unchanged. A FIFO at the target makes `begin` fail. The new file's mode follows the umask. `directoryOf("x")` returns ".".